The voice navigation window freezes the program while a spoken prompt finishes. After "NavEn" it waits up to three seconds before saying "Call". After a refused duplicate it can wait up to ten seconds for "Dupe". Meanwhile no window event or key is served. Prompts should still be heard whole and in order, but the operator must be able to keep keying while they play.

Today `BlindFrmWindow` drives a `MediaControl` by hand, with the Close, Open and Play commands. `WaitForPrompt` then calls `WaitUntil` for the lesser of the prompt's `RemainingMs` and `MaxPromptWaitMs`, serving nothing until it returns. The input window's `CheckDupeAtLog` runs its own bounded wait capped at `MaxDupeCueWaitMs`. The output window calls `WaitForPrompt`. So every "hear this out" is a busy wait on the UI thread. The cause is that ordering is done by stalling the caller. Shortening the limits would keep the stall, and a timer on the form would spread the queueing logic across windows.

I want a `PromptPlayer` that owns the player and holds only the next request. `HearPromptOut` marks the current prompt to be heard whole and returns at once. A prompt asked for meanwhile starts when that one ends, or after `MaxHoldMs` at most. Only the latest request waits, so tabbing on replaces it, but a held prompt that is itself to be heard out keeps its place: "NavEn", then "Dupe" whole, then "Call". A missing or broken prompt must hold nothing. `BlindKeyPhone` shrinks to one `Play` call, `Form_Unload` calls `Close`, and both `CheckDupeAtLog`s call `HearPromptOut`. `MediaControl` probably needs its player created up front. Tests should pin down that the clock never moves inside a call, when the held prompt starts (the exact held time, not a millisecond earlier), the latest-wins rule, and that missing or broken files do not hold the next prompt.